Scheduled presets currently work by waking every second and asking whether this particular second calls for a stop, a warning or the action. Polling like this is wasteful. It also depends on the timer landing inside the right second, and a preset changed or resumed while running is not handled cleanly. Scheduled presets should instead aim directly at their next occurrence and their next warning. The occurrence tests should describe only the rules that remain in use. Once nothing drives presets by the second, the per-second tick should no longer be part of what those tests pin down.

Right now the occurrence tests include a `tick` case. It feeds `Occurrence::tick` a rule and a moment and turns the returned `stop`, `warning`, `execute` and `arm` flags into a short string such as "wea". That matches how `ScheduledWorker` runs today. It keeps a single-shot precise `QTimer`, re-arms it for just past the next whole second (using a small `tickMargin`), and on each timeout asks `Occurrence::tick` what to do in that second. The header comment of the test file lists "the per-second tick" as one of the things it covers.

I am moving `ScheduledWorker` onto the shared occurrence worker. It will hand over two rules: `Occurrence::firstAtOrAfter` for the next occurrence and `Occurrence::nextWarning` for the next warning. It will also supply `floorAt`, which drops the milliseconds so that a start inside an occurrence's second still acts in that second, plus a `warningOnStart` hook. Restoring a preset that never repeats gets its own handling for lost postponements and for runs that come back too late. After this, `Occurrence::tick` probably has no caller left. Keeping it alive only for a test would leave a second, parallel definition of "what happens at this moment" that could quietly drift away from the one actually in use. So the `tick` tests and the mention of the tick in the header comment go. I still need to confirm whether `Occurrence::tick` and its result type can be deleted from the occurrence code itself.

The removed rows covered real edge cases, and I don't want those to disappear along with the code:
- a custom weekly rule does not act on an unchosen start day, and does not act one second off a chosen day;
- a rule that never repeats does nothing before its start, acts and stops at its only occurrence, and is stopped just after it;
- a one-minute lead warns exactly at the lead and not a second into it;
- a Monday–Tuesday rule with a day's lead both acts on Monday and warns for Tuesday, and warns on Sunday for Monday.

Most of these should already follow from the existing `firstAtOrAfter`, `nextWarning` and `warningOnStart` tests. I should check that, and add rows where a case is missing.

The worker tests then need to pin down the behaviour at the level of the worker. A preset resumed after its only time has passed should report stopped with no action and no notification. A preset moved while running should apply the change at once. The timer-worker tests need a fake monotonic clock, because their ticks can no longer assume exactly a second has passed.